When the help window opens, it sometimes ends up partly off-screen or with its title bar out of reach. This happens on window managers that frame and place a window in more than one step. The current fix-up only reacts to the first framed move or resize, so any later placement escapes it. The window should stay fully visible after all of those steps.

The KeepWhole event filter on the help window waits for arm(). After that it reacts to the first Move, Resize or Show event where frameGeometry() differs from geometry(), meaning the window is framed. It then pulls the window back inside the screen. On that first reaction it clears armed_, so it is one-shot. Some window managers frame the window and then place it again, or adjust it in a second step. After the first correction the filter is already disarmed, so the later placement can push the window off-screen again.

I want the filter to stay active for a bounded time instead of a single event. I'll start a QElapsedTimer in arm(). Each framed event within 3000 ms gets corrected. The first framed event after that window disarms and passes the event through. I'm choosing this over counting events because the number of steps varies by window manager, and a time limit keeps the filter from fighting the user's own moves later on. One edge case: since_ is only started in arm(), and events are ignored while not armed, elapsed() is never read on an invalid timer. A test should check that a second framed move within the period is still corrected, and that a move after the period is left alone.